A recording to disk that gets split into numbered files ("run.csv", "run_002.csv", …, on rotation or a change of channels) can only be opened one file at a time, so nobody can see the whole run. Opening a file of such a split recording should show the whole recording on one time axis. Missing or unreadable pieces should show as breaks in the curves, and the notes should name those files. Separately, a process that only views recordings should be able to run with no controller at all by setting `TARNSCOPE_CONTROLLER_LIBRARY=none`. It should then not look for a library and should not raise an alarm.

Today the scope opens recordings only through importFromFile, which takes a single path and replaces whatever is on the plot. Its notes cover cut or ragged lines, fields that are not numbers, and curves beyond 48. The Import slot shows a file dialog, asks before an unsaved recording is replaced, and then does the same thing. Recording to disk, though, continues in the next numbered file on rotation or whenever the channels change. A caller could loop importFromFile over the files, but each call replaces the last. Each file also has its own time axis and its own channels, so a loop can never show one run.

So I want a join. It should take a list of paths, and any file that belongs to a split recording should stand for its whole series, joined from the first file. The rows share the first file's time axis, with the later files placed by their metadata. Curves are matched by channel, and a channel a file lacks becomes a gap in that file's rows. When a numbered file is missing, or is a folder or a pipe, a row of gaps breaks the curves and the notes name the file, alongside what importFromFile would note of each file. A single file that is not part of a series should behave exactly as importFromFile does, so nothing changes for existing users. An empty list, or a list where no file can be read, returns false with an explanation in `errorText`. The join is refused while sampling. It should be Q_INVOKABLE, like the other entry points scripts use.

Callers also need to know the grouping before opening anything. A viewer given a shell's "run*.csv" should open one recording per series, not one per file. I'll add a static recordingsOf that looks only at the names in the folders and reads no file, so any thread may call it. It returns recordings in the order of first mention, each once. When nothing of a series stands on disk, it still yields the first file's name, so that the later import reports the problem rather than the entry silently vanishing.

The Import button should ask, when the chosen file is the first of a split recording, whether to open the whole recording, with joining as the default. Cancelling, or the scope being deleted while the question is open, must leave the plot untouched. The slot's documentation needs to say this.

For a view-only process I considered a constructor argument. But the library is looked for when the process makes its first scope, and every scope shares one link to the controller, so the choice is per process. An environment variable set before that first scope fits this better. With `none`, the controller status is NoLibrary, the state line reads "No controller" without an alarm, Start is disabled, and start() emits errorOccurred and recordingEnded(SetupRefused). The documentation for NoLibrary, for start() and for the class all need to say so. Import, export and the tools keep working.

Tests should pin down several things. The join should be checked both from code and through the button. The cases are a whole series, a series with its middle file removed, and a named pipe at a member's name, which must never hang the import. Each case should check the curve values including the gap row, the note text naming the file, and the state line ("Showing run.csv (+2 files)" or "(+1 file)"). The viewer's `--open` should be checked on a two-file series: its scope.csv should hold both files' rows, and its output should never say SIMULATED.